Several source files no longer match the project's formatting style. Long lines run past the column limit, and lines are wrapped and aligned in ways the formatter would not produce. In the HTML/EPUB export code this affects the export_settings signature and its declaration, the EPUB image entry push, and the manifest item line in package_opf. The code should be reformatted to the project's formatter output, with no change in behaviour, so that diffs stay clean and format checks pass.

The export code works correctly today, but its layout does not match what the formatter produces. The second and third parameters of export_settings are each on their own line, aligned one column past where the formatter puts them. The entries.push_back call for EPUB images breaks inside its braced initializer. The package_opf manifest line splits the string concatenation at a different point than the formatter does. The header declaration of export_settings has the same misalignment as the definition, so the two have to be changed together or they will drift apart again.

I plan to run the formatter over every affected file rather than fix lines by hand. That gives consistent output and matches the other files in the same sweep, including the date helpers, the escaping switch, the benchmark and the concurrency test. The changes only touch whitespace and line breaks. Tokens stay the same, so the meaning does not change. The string pieces in the manifest item ("\" media-type=\"", image.media_type and so on) have to join in the same order. I will read the rewrapped concatenation closely, because a dropped quote there would break the OPF output.

No new test is needed. The existing export and EPUB tests should pass unchanged, since the generated package and zip contents stay byte-identical. If the project has a format-check step, it should now pass on these files. That is the real thing to confirm, along with a clean build that shows the header and definition still agree.